Every read or write on an open file handle copies the handle's full stored record, including its path string, while the handle table lock is held. Ordinary I/O only needs the access flags, so this per-call cost should go away. Error messages must still name the file.

Right now Lookup takes FHandlesLock, finds the handle and assigns the whole THandleInfo to the caller's copy. That includes the u16string Path, which probably allocates on every call, and it happens under the lock on every read and write. The flags CanWrite and FdWritable are all the I/O paths actually consult. Path only matters when a failure message names the file. I'd rather not split the struct or hand out a pointer into the map, since the entry could go away once the lock is released. So Lookup gets a withPath parameter that defaults to false, and only callers building messages, such as SetFileSize, pass true.

Once the whole-struct assignment is gone, any field that isn't copied keeps its initial value. So I give CanWrite and FdWritable in-class defaults of false. That also covers callers that ignore a failed Lookup, as SetFileSize does. Other callers that read info.Path still need a look, since they must pass true or their messages lose the name. A test should check that SetFileSize on a read-only handle still reports access denied, with the path available for the message. It should also check that reads and writes still honour CanWrite and FdWritable.